The rank-collection benchmarks time one keyword check with 50 tracked apps and, separately, the decoding of the search reply. They do not time the database write of that check on its own. That makes it hard to tell how much of the check's cost is storage work: the snapshot inserts, the difficulty update and the version recording. I want a benchmark that measures just that write, in the same statements and order the collector uses, in a steady state where app versions are already recorded. Then regressions or gains in the write path show up on their own.

The file already has BM_OneKeywordCheckWith50Apps for the whole check and BM_DecodeSearchReply for the decoding. Whatever is left between those two is storage and bookkeeping, but it is only inferred by subtraction, which is noisy and mixes in the rank computation. I want a direct measurement of the write transaction. It should be close enough to what the collector issues that a number here tracks production.

I'll build a fresh database file for the benchmark, under the shared folder() and removed first, so earlier runs leave nothing behind. In one setup write I insert 50 TrackedApp rows and one Keyword. I decode the existing searchReplyWithTrackedApps(50) fixture once, and compute the ranks up front with ranks() over the tracked app store IDs. That keeps the decoding and the rank computation outside the timed loop. Inside the loop, each iteration is one database.write doing 50 RankSnapshot inserts at kNow, the keyword difficulty UPDATE, and recordAppVersions over the apps and results. This needs the AppVersions and RankSnapshot headers. I use found.at() rather than operator[] so a tracked app missing from the fixture fails loudly instead of silently inserting a zero rank.

I could call the collector's own write routine instead of restating the statements. But if that routine isn't reachable from here, I'd rather spell out the statement sequence and note in the comment that it mirrors the collector. Someone changing the collector's write should probably keep this in step. That still needs a look when the collector changes.

On steady state: the first iteration records versions, and later ones find them already present. That matches real hourly runs, where versions rarely change. The snapshot table grows by 50 rows per iteration, which is realistic for a table that accumulates history. The difficulty value is a constant, since it does not matter for timing. There's nothing to assert beyond the benchmark running without throwing. It should report in microseconds, like its neighbours, so the numbers compare directly.